The click test drives a real window for every single tree entry and every toolbar button, so it takes a long time and repeats itself. Many rows differ only in the text clicked, not in what kind of command runs. It also holds plain function checks, for lesson file paths and the missing-lesson page, that need no window at all. I want this suite to prove only that a real click on the tree, the toolbar and the logo reaches its command, with one row for each kind of command. What each text or control stands for should be checked in the rules table instead.

Today `everyCommand_data` lists every group head, every lesson case and all eight `suiButton`s, plus the logo. Each row builds and shows a `TForm1`, clicks through the tree or on a control, then waits on page loads, URLs opened in the browser, or error boxes. The mapping itself is plain data: text or control name to a local page, a URL or a missing-lesson report. Checking it through real clicks costs a window per row and proves the same wiring many times. When a row fails, it is also unclear whether the click handling broke or the mapping did.

So I cut the table down to one row per distinct behaviour. For the tree I keep the start page ("辅导课程和复习资料精选"), one group head that does nothing (the lecture group), the consultation entry that opens a URL, and the contact page. For lessons I keep a paper under its lecture group and the same paper under past papers, because sharing a page across two parents is its own case. I also keep one missing lesson, the key point module, which must name its text. For controls I keep button 1 for an external URL, button 2 for the start page, and the logo for the home page.

The dropped rows repeat kinds that are already covered. The other group heads behave like the lecture head. Buttons 3 to 6 open URLs just as button 1 does. Button 7 leads to contact and button 8 to consultation, which the tree rows already reach. The key point chapter is another local page, and the other missing lessons report just as the module does. The test's name would then claim more than it checks, so `everyCommand` becomes `commandOfEachKind`. The header comment should say that the rules table holds what each text and control means. Before dropping anything, I need to confirm that the table really covers every row I remove, the `jsz2` buttons and the missing question bank, forecast and past paper entries included.

`lessonPathsStayInsideTheCourseFolder` and `missingLessonPageTakesItsTextAsItStands` test pure functions from `LessonMaterial.h` and `AppPath.h`. They do not belong in a click test, and they probably fit with the rules checks. They should live there rather than disappear. Cases like parent folders, backslashes, drive letters with wildcards, control characters and a lone "..", plus HTML and `%n` escaping, must still be tested somewhere. Once they leave, the includes of `app/AppPath.h`, `mainwindow/LessonMaterial.h` and `QFileInfo` have no users here. I also need to check whether the `kindergarten` string in the data function is still used by the remaining rows. If not, it should go too, so it does not leave an unused variable behind.

This fits the rest of the trimming across the suites. The frame test drops its `GetAppPath` check, and another suite sheds its renderer-name and device-node tables. The layout test now shows one designed window for all its rows and checks each `suiButton` caption. So the button captions are still pinned, just not by clicking.

What the remaining rows must pin down is the reach of a real click. A start or contact click loads the expected local page with no browser call. A URL command records the exact address in the URL recorder. A missing lesson raises an error box that names the lesson text, and the window stays visible with no loads and nothing opened. Each kind should fail on its own, so a broken click path shows up as a click failure and not as a mapping mismatch.